The command-line filter converts the picture from the BGR array into a colour array, and after filtering converts it back. Each step copies the whole image even though the source array is discarded right afterwards. That doubles peak memory on large pictures. Each array should be handed on without a copy wherever the two layouts hold the same bytes.

In filterPicture the source array is filled, then TabBRGtoTabColor copies it into colors. The source is dropped only when its scope ends. After FilterTabColor, colors is cleared and TabColorToTabBRG copies filtered into target. So at both conversions two full copies of the image are alive, even though the first one is never read again. The fix is to use the move conversions, MoveTabBRGtoTabColor(std::move(source), colors) and MoveTabColorToTabBRG(std::move(filtered), target). These hand the block over when every row is whole pixels within the copy's limits. Otherwise they fall back to the copy, so its trimming and warnings stay the same.

This keeps the existing empty checks and the failure paths unchanged. It is better than hand-rolling the buffer swap in the CLI, because the dialog's RunOnFragment and RunOnImage have the same pattern and can share the helpers. I also update the comment about the road so it says each array is handed on or let go. A test should check two things. A handed-on array must equal the copied result and keep the same block, and the source must be left empty. Ragged or over-long rows must still be trimmed or refused with the copy's message.